When a checkpoint's config.json does not describe its weights, for example because it was copied from another SigLIP size, the checker reports a flood of wrong-shape, missing-tensor or unexpected-tensor errors. The user cannot tell which configuration key is wrong. I want one clear error for each contradicted key instead. It should name the key, what config.json says, what the weights actually show and which tensor shows it. The report should also carry the geometry read from the weights. A config.json that belongs to a non-SigLIP model, or a CLIP config placed over SigLIP weights, should be reported plainly as such.

Right now a configured geometry that disagrees with the weights only shows up through the tensor-by-tensor comparison. One wrong `vision_config.hidden_size` produces an error for every vision tensor that is 16 wide. A wrong `num_hidden_layers` produces a list of missing or unexpected layer tensors. The real cause is never stated. An unrecognised `model_type` such as "clip" gets a generic config-model-type error that does not consider what the weights are. I want the checker to infer the geometry from the weights. Where a key disagrees, it should emit a single config-weights-mismatch finding in place of the shape errors that key explains.

Each finding compares a configuration value and not a tensor shape. So `Finding` needs a value on each side: `expected_value` and `found_value`, holding a `ConfigValue` that is a number, a name or a flag. The test helper `describe` has to print them the same way it prints shapes, as `expected=` and `found=`. This lets the expectations pin the exact values, such as `expected=48 | found=32` or `expected=false | found=true`. The JSON writer needs the same three-way rendering, and the report should expose the inferred vision and text geometry.

I considered leaving the shape errors in place and adding a summary note. I prefer replacing them, because the note would be buried under dozens of errors. Each mismatch message therefore says how many findings it stands for, for example "explains 45 wrong-shape tensors" or "explains 16 unexpected tensors". The evidence tensor is named in the message and in `tensor`, and `file` is config.json with `key` set to the dotted key. The vision-tower layout uses unprefixed keys like `image_size`. When two keys disagree, both findings appear, with the layer mismatch listed before the image-size one.

Some edge cases need care. For patch_size, the test also changes image_size to 16 so the grid stays 4 × 4 and only one key is wrong. The siglip/siglip2 layout swap has to be recognised from a convolution embedding versus a linear one, [16, 3, 8, 8] versus [16, 192]. The message should explain how fixed-resolution SigLIP2 checkpoints are published. A `model_type` of "clip" over SigLIP weights becomes a mismatch, with the head probe and the absence of a class embedding as evidence. A model_type like "bert" gets a new not-siglip error pointing the user to another tool.

This heuristic changes the meaning of an existing wrong-shape case. A patch embedding of [16, 3, 16, 16] now reads as a consistent patch size of 16. It would probably be reported as a patch_size contradiction instead of a plain wrong shape. To keep that case about a genuinely malformed tensor, I change it to [16, 3, 8, 7], which no square patch size explains. The JSON finding test moves its wrong-shape example to a bias of [17] for the same reason.

The tests need a new parameterised `MismatchCaseTest`. Each case writes the tiny model, the full model unless the case says otherwise, but a config.json for a changed geometry, using `config_geometry`, `config_text` and `config_layout` on the writer options. Probably the writer needs those options. The test asserts the exact findings above the notes. It also asserts that the inferred vision geometry is still hidden 16, 2 layers, patch 8 and 16 positions, whatever the config says. Inferred text should be present exactly when a text tower was written.